The HWR plugin wrapper reports a failed or missing plugin as a bare literal 23 in several places, and a nearby comment cites a bare 18. These should be spelled as the named error codes, so readers and callers can tell what each failure means and the values stay in sync.

In HwrDllInterface, Init returns 23 when handle_ is null and again when any resolved entry point comes back empty. Release returns 23 when VraHwrRelease is unset. HwrSession::Start also returns 23 when the DLL or the session entry point is absent, and Stop returns 23 when its session entry point is absent. All of these mean the same thing, that the plugin could not be loaded or its symbols are missing, and HWR_ERR_LOAD_PLUGIN names exactly that. The SDK layer already uses named constants such as HWR_ERR_NOT_INITED, so the wrapper returning a raw number is the odd one out. A comment in HwrSdk::Release refers to 18, which is probably HWR_ERR_SESSIONS_OPEN.

The numeric values must not change, because callers may compare codes. I need to check that HWR_ERR_LOAD_PLUGIN really equals 23 and that the header defining it is reachable from each of these files. I'll leave the rest of the logic alone. The success path still returns whatever VraHwrInit or VraHwrRelease returns. A test should confirm that Init on an unloaded handle, and Release with no resolved entry point, still return 23.